The option-parsing code for the approve command doesn't match the project's formatter style. The long-option table uses a hanging indent. The switch on getopt_long puts each case and its action on one line. The compare command's parser has the same problems. The files should be reformatted so the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Today the argument parser declares kLongOptions with the entries on their own lines under a bare opening brace. In ParseApproveArguments the 'h', 'V', 'n' and 'f' cases each sit on a single line with their return or assignment-and-break. A formatter run probably wants the table entries aligned after the opening brace, and each case label on its own line with the body indented beneath it. I am reshaping only whitespace and line breaks. I will not merge or reorder cases, because that would change nothing functional and would make review harder. The short options ":nfhV", the option names, the default branch that builds a BadUsage refusal from optopt and argv[optind - 1], and the loop over getopt_long all stay exactly as they are.

The compare parser gets the same treatment so both files agree. Its per-case bodies get split out. The multi-line return in Refusal and the Conclude call are rewrapped. Any other command parsers probably need the same pass, so they still need a look. No new test logic is needed. The existing parsing tests should still pass unchanged: help, version, dry-run, force and bad-usage results. Running the formatter again should produce no further changes.